The server test suite asserts more than the server register is committed to. It requires 64-bit ids that keep counting past a row inserted with its own large id. It requires a save made at another desk to reach registers() unasked, and it requires a server refused for a missing pickuplog table to say so. Until those behaviours are settled, they should not be pinned. The suite should keep checking what is agreed: case-insensitive text, the indexes, delete notices from another desk, single announcement of our own writes, and the remaining refusal messages.

Right now schema() does several jobs in one test. It checks that pickuplog.idauthorizedcompany is a bigint and that the four named indexes exist. It deletes project 40000 and writes a new project through RecordSource, expecting id 40001. It then inserts a row with the explicit id 5000000000, adds one more row without an id, and expects max(id) to be 5000000001. Only after all that does it check case-insensitive comparison and ordering. The id assertions commit the server to a particular id type and sequence behaviour that hasn't been decided, so I'm dropping them along with the bigint check and the comment line that promises them.

The comparison part still needs the same three project names, so I seed them with one multi-row INSERT of 'b tower', 'A Tower' and 'a tower'. The expected string_agg orders by projectname, then id. The two names that compare equal, 'A Tower' and 'a tower', are therefore ordered by id. Before, 'A Tower' had the explicit id and 'a tower' came after it. With the VALUES list in that order, 'A Tower' should still get the lower id, so "A Tower|a tower|b tower|…" holds unchanged. The count of projectname = 'A TOWER' stays at 2. The old 'a tower' row also set company to 'a'; nothing after it reads that, so leaving it out is harmless. I keep the DELETE of project 40000, the index count and the pickupdate range check as they are.

In twoDesks the first step today is another desk inserting a project, with registers() expected to emit "project". That cross-desk save notification is the part not yet committed, so the test starts directly with the other desk deleting pickuplog row 101. The spy indices then shift: one signal for "pickuplog" with Deleted at position 0. Our own db::deleteRecord on authorizedcompanies must still add exactly one announcement, so after the 300 ms wait the spy size becomes 2 instead of 3. That wait is what proves the writer's announcement isn't doubled by a notification echoing back. The comment changes to speak of another desk's delete only. The server-down startup part follows unchanged.

In the data table of refusal cases, the "table missing" row drops the pickuplog table and expects a message naming it. I'm taking that row out for the server. The newer-version, no-register, empty-version-table and older-schema rows stay, so version handling is still covered. The SQLite side has its own "table missing" row in another test file, and that one stays.

The same trimming applies to the other test files. They lose the capitalised-key ini row, the refusal to open the template as a main file, the "not a database" row, the selection-based current row in dataSource, and the date-and-time title report row. The test environment's allow() helper probably has no caller left once these go. I'll confirm that with a search before removing it. In the file with dataSource, the QItemSelectionModel include goes with the selection check.

After the edit I'll run the server tests against a fresh register to make sure the seeded names still produce the exact ordering string. I also want to see twoDesks land on 1 and then 2 signals without flaking inside the 2000 ms timeout.